One test assertion in the PDF tests is longer than the project's line-length limit. The long writePdf call that checks for PdfOutcome::Written should be wrapped so the file matches the formatter's output. The test's behaviour must stay exactly the same, so that format checks pass without any noise.

In the accents loop of the PLayoutIsOnePageForEveryFormFeed test, the ASSERT_EQ that calls pdf::writePdf on accents.qui and compares the outcome with pdf::PdfOutcome::Written is written on one line. That line runs past the column limit the formatter enforces. The PDF writer source needs the same kind of cleanup. Its constant comments get realigned, paperSize is joined onto one line, and the long failure(...) and writeAtomically returns are wrapped. So this is a pass to make the code match the formatter, not a logic fix.

I will break the assertion after the first argument and put pdf::PdfOutcome::Written on a continuation line, aligned under the opening argument, the way the neighbouring EXPECT_NE is already wrapped. Nothing else in the test changes: the two byte forms of the quoted word are unchanged, and so are the pdftotext check and the expected curly-quoted string. No new test is needed. The only check is that the test still compiles and passes, and that the formatter reports no further differences in this file.